Startup cleanup of leftover temporary files next to the settings file deletes copies the user made on purpose. A file like "Mirovane.ini.backup", "Mirovane.ini.BEFORE" or "Mirovane.ini.202612" matches the temporary-name rule. If it is older than a minute, it is removed silently. Such hand-made copies, whose suffix is a word or a date, should survive the cleanup. Real leftover temporary files should still go.

Today iniClass::RemoveStaleTemporaryFiles treats any regular, non-symlink file in the ini's folder as a leftover rewrite temporary if its name is the ini's file name plus a dot and exactly six letters or digits. It deletes that file once it is more than sixty seconds old. The pattern is only a shape check, so "backup", "BEFORE" or a six-digit date fits it, and a user's copy is lost. The random suffix of a real temporary almost always mixes kinds of characters. A suffix made of only lowercase letters, only uppercase letters, or only digits reads as a name a person chose.

So I keep the existing match and add a second test. If the suffix is six characters of a single kind, the file is skipped. The trade-off is that the occasional genuine temporary whose random suffix happens to be all one kind stays on disk. It is a few hundred bytes, and I note that in the comment rather than risk user data. Mixed names like "aB3xYz" and "Q9w8E7" must still be removed. The test's list of names gains "Mirovane.ini.backup", "Mirovane.ini.BEFORE" and "Mirovane.ini.202612", which must survive, while the existing mixed-case names must still be removed.